A message box with a long sentence, such as the refusal to create a library over the open library's index file, does not always show its whole text. On an X server, Qt sizes its own text label again after the box was balanced. That can leave the label at one line's height or cut off part of the sentence. Every message box should keep its whole text in sight, in evenly wrapped lines, and never grow wider than the screen. The tests should check this on the label the box actually shows.

Today the message box dialog keeps Qt's own label, named qt_msgbox_label. It sets a minimum width from messageBoxLabelWidth: the widest line plus two, capped at the room the box may grow to on its screen less its icon, margins and spacing. BalancedMessageBox then narrows the label so its lines come out even. The trouble is that Qt sizes that label again at times of its own choosing. On an X server this happens after the balancing, so the text falls back to one line while the box keeps that line's height, and the sentence is cut. Nudging the label's width cannot hold against that. Instead I mean to show the text in a widget of our own, whose size hints answer for the even lines, so any relayout Qt does keeps them. Qt's label stays in the box, holding the text but hidden, and a text taller than the screen scrolls inside the box.

The existing test fetches qt_msgbox_label and only checks wordWrap when the text is wider than the room. That check says nothing about whether the text is actually visible. The test should look up the shown label by its own object name, MessageBoxTextLabel. It should check that this label carries the same text and is visible within the box. Its height must be at least heightForWidth at its width, its contents tall enough for the counted lines, and the box no wider than the screen's available width.

The helper that counts expected lines uses plain word wrap. A long unbroken run, like a path, could then overflow a line and miscount. It should use WrapAtWordBoundaryOrAnywhere, so a word longer than a line is cut, and its comment should say so. Separately, a real-screen test should cover the refusal sentence end to end.